When exporting a log page to CSV fails, the user only sees "Failed to create file." with no reason. They need to know why. In particular they need to know when the chosen name is a link, a folder or a device rather than a plain file, so they can pick another name.

Right now ExportCsv builds the title line and the rows. It then treats CsvFile::Write as a plain yes/no and returns kFailedToCreateFile for every failure. The writer already refuses to write through a link, a folder or a device, but that reason is lost at this boundary. I plan to have Write report what happened: whether it wrote, whether the target was not a plain file, and an error text. Another boolean path-check here would duplicate the writer's logic and could race with it, so I would rather the writer say why. Every other caller of CsvFile::Write probably needs a look, since its return type changes.

The header gains a kNotAPlainFile PageText in both languages, and the ExportCsv comment should say it fails "saying why". The message is kFailedToCreateFile followed by either the not-a-plain-file text or the writer's error. Tests should cover export onto a symlink, a directory and an unwritable location, in both languages. Each should expect false and the right combined message. A normal export should still return kExportCompleted.